A skin switched on by a toggle key fades out by itself after a while, as if a timeline had started it. This happens with the built-in Shift+Z and with a script's skintoggle key. A toggled skin should stay at full alpha until the same key is pressed again.

Right now handleKeys applies the skin actions inline. For ToggleSkin it calls skins[row.n].start() and sets skinOn and skinKeyed. That is the same fade-in/fade-out start a StartSkin key uses, so once the fade runs out the skin disappears, and the frame that draws it after the fade probably switches skinOn off. The script path has a second copy of this logic in actSkinToggle, which falls back to actSkin, so both paths share the bug.

I don't want to patch two copies. I'll put both behaviours in shared helpers, startKeyedSkin and toggleKeyedSkin, and have handleKeys and the script actions call them. StartSkin keeps its timeline-like fade. Toggling on uses a start that holds at full alpha, startToStay, and toggling off still clears the skin and drops skinOn. The test should tap the key, run a few seconds of paced fader updates, and check that the centre pixel stays bright with skinOn true. It should then tap again and check that the pixel goes dark and skinOn is false, once for Shift+Z and once for a script key.